Pressing Esc in the middle of dragging a shape or one of its grips does not put the shape back. Whatever the drag already moved, resized or rotated stays changed. A cancelled drag should leave every item exactly as it was when the press began.

A drag on a grip item changes its points directly through moveBy, gripMoved and shapeTo, and it may also change m_rotation and m_ratio. No snapshot is kept, so a cancel has nothing to return to. The base class can hold rotation and ratio itself, but each subclass stores its points its own way. The parallelogram and the triangle use a fixed QPoint array m_v, lines use m_p1/m_p2, the ellipse uses m_c/m_k, and boxes use four coordinates. So I give the base class a pure virtual pair, shapePoints and setShapePoints, and build the shape snapshot and restore on top of them.

For the parallelogram, shapePoints copies m_v into a QList. setShapePoints copies the list back only when its size equals std::size(m_v), and does nothing otherwise, which guards against a malformed list. This needs <algorithm> and <iterator>. restoreShape then calls relayout so the grips and hit path follow. A test should drag a vertex, cancel, and check that all four points match the ones taken before the drag.